The per-frame "BASS stuff ok" trace from the clock's sound update only appears once sound has started. Until then the early return skips it, and frames go untraced. It should be written exactly once every frame, whether or not sound has started, so the log reliably marks each frame's progress.

Today `ClockSound::Update` returns early when `started_` is false. The fade-in, the listener placement through `Set3DPosition` and `Apply3D`, and the final `Log("BASS stuff ok\n")` all sit after that guard, so the trace is tied to sound having started. The application's `Update` calls `sound_.Update` first, then logs "Ani ok", so the log shows a gap for frames before sound starts. I could keep everything inline and duplicate the log before the early return. A cleaner shape is to move the body into a private `Step` that `Update` calls only when `started_` is true, and then log unconditionally. That keeps one exit and one log call.

In preview mode, or when no sound is wanted, the fade is still skipped inside the step, as before. I'll update the header comments for `Update` and the new `Step`. The existing fade test should count occurrences of the trace and expect exactly one per frame (six across its frames), not just check that it exists.